The simulator's public header declares private helpers that only the Newton and Gummel assembly code use: the per-point Newton row builders and the shared continuity-equation routine. Because of them, the header has to forward-declare the edge-flux type, and any edit to these helpers rebuilds everything that includes the simulator. The Poisson rows also probably redo per point a decision about level occupation that cannot change during one assembly. These helpers should be private to their source files, the header should shrink to match, and the assembled residuals and Jacobians must stay exactly the same.

Today transportNewton zeroes the residual and calls three private members of ekSimulator. newtonContactRows builds the anode and cathode rows. For each inner point, newtonPoissonRow and newtonContinuityRows fill the Poisson, electron and hole rows. The right edge's fluxes are carried over as the next point's left edge, so each edge is evaluated once. The Poisson row calls the member trappedCharge(n, p, k, &tc). I expect that works out the occupation of the levels on every call, even though the occupation is fixed for the whole assembly. The Gummel side is in the same position: continuityEquation is a private const member declared in the header.

These helpers have no reason to live in the class. They read the mesh fields, the normalisation, the device, Va and Points, and call a few simulator services: interpolateParameter, isPairedIndex, schottkyBoundaryPotential and tunnelCurrent. The edge-flux type is already a local concern of the assembly files, yet it has to be forward-declared in the header only because newtonContinuityRows takes ekEdgeFlux arrays.

I'll move the three Newton builders into the anonymous namespace that already holds the local edge() helper, as free functions. Each takes a small read-only bundle that transportNewton builds once per call: references to the simulator, its mesh, its normalisation and its device, plus Va, Points and the occupation mode from occupation(). The trapped charge then comes from ek_trappedCharge(mesh, k, n, p, mode, &tc), with the mode gathered once. I prefer the bundle to two alternatives. Friend declarations would leave the names in the header. Passing only the simulator and calling accessors at every row would repeat the lookups the bundle avoids. continuityEquation gets the same treatment, and there I'll just take the simulator and read getMesh, getNorm, getDevice, getAppliedVoltage and getPoints once at the top, because that routine runs once per sweep, not per point.

Ordering matters for the device reference. The bundle dereferences device, so it must be built after the early-return guard that checks device for null, Points < 3, n against 3 * Points, the Jacobian size and mesh.sol.z. I'll construct it right after the residual is zeroed. Inside the builders every former member access becomes an access through the bundle, including device->getAnode(), getFirstLayer(), getLastLayer() and getT(). The paired-interface branch in the continuity rows, the Neumann and ohmic branches of the contact Poisson row, and the tunnelling term must keep their exact sign conventions. Only the way the data is reached should change.

Other pieces have to follow. The header loses the three Newton declarations, the private continuityEquation declaration and the ekEdgeFlux forward declaration, along with the private/public toggles that only wrapped them. I still need to check whether interpolateParameter, isPairedIndex, schottkyBoundaryPotential, tunnelCurrent and occupation() are public, because free functions cannot reach them otherwise. I also need to check that ek_trappedCharge gives the same result as the member trappedCharge for a given mode, and whether anything else still calls trappedCharge.

Since this is meant to be a pure restructuring, a test should compare assembled output bit for bit. It should fix a state vector and check the residual, rhs, residual norm and every Jacobian entry against reference values. The cases should cover ohmic, Schottky and Neumann contacts, a contact with tunnelling enabled, a mesh with an interface pair so isPairedIndex is exercised, and layers with trap levels under each occupation mode. The electron and hole Gummel systems should get the same comparison for their lower, diag and upper arrays. The early-return guards also need a check: a null device or fewer than 3 points should still leave the outputs untouched.